When an archive that the game needs at start is damaged, the log does not say which file is at fault. A shipped archive that is cut short or has a broken header should stop the first start with exit status 1 and a log line that gives the kind of damage and the archive's full path. A missing shipped archive should be reported with its full path as well, not only its bare name. A working copy in the temp folder that is cut short should not be used as it is. It should be converted again from the shipped archive, with a log line that names it, so that the next start recovers without help.

Today the startup test for a failed start only removes the shipped game.zxc and the temp folder and checks for a line holding "Can not find file" and "game.zxc". Damage to an archive that is still present is not checked at start. The folder tests also show that load errors are bare messages such as "Cannot load file (wrong file size)", with no entry name or path. So a user with a half-downloaded archive gets a message that does not point to any file. On the second start, the working archive in temp is kept only because its write time matches. A copy cut short by a crash or a full disk would probably pass that check and fail later.

The archive class already finds this damage when it opens a file: it drops the entries, or it fails the entry that runs past the end. I want it to record what it found in a Damage string that is empty for a sound archive. I also want its load errors to carry the entry name and the archive path. Startup can then act on Damage right after it opens each archive, and it does not have to wait for a LoadFile to throw. For the shipped archive the start stops with exit status 1 and logs the damage text next to the path. For the working archive, damage means the same thing as a missing copy: it is converted again, with a line that contains the path and the word "again". I want this handled at start and not only when an entry fails, because a failure in mid-game cannot be recovered cleanly.

Both damage kinds need cover. A file cut in half with its header intact should report "(wrong file size)". A file whose first byte is also flipped should report "(broked label)", so the header check has to run before the size check. In the test loop I write half the bytes and only then flip bytes[0], so the first pass gets a sound header and the second pass gets a broken one. The missing-file case stays as it is, but it now asserts the full shipped path and not just the bare name.

Several checks test for one line that holds several texts. So I add a small helper, HasLine, that asks whether any line contains all of the given texts. It replaces the inline any_of lambda. Matching on path.string() ties the message to the real location and not to a file name that may appear elsewhere.

For the working archive, the test reads the converted bytes, writes back only the first half, starts again, and expects the line that names the file. It also expects the converted file to equal the old bytes exactly. That checks that a second conversion gives the same result, and that the repair is complete, not partial.